The `kReminders` table is hand-aligned with extra spaces that the project's automatic formatter doesn't produce. Running the formatter rewrites it, which mixes layout noise into unrelated changes. The table's layout should match the formatter's output so that a formatting pass leaves it alone.

In the `kReminders` initializer, two entries sit on each of the first two lines. The second column is padded to a wide fixed position, and that padding is apparently left over from an earlier layout. The formatter aligns the second column only as far as the longest first entry on those rows, `{Fajr, 15.0, "Salat Fajr \xE0 faire"},`. So the table drifts whenever the formatter runs. The same reformatting is probably going on across the project, judging by the related rewraps of labels, switch cases and split string literals. I could put the table under a formatter-off guard to keep the hand alignment, but nothing here justifies an exception. The simpler fix is to accept the formatter's tighter column.

This is whitespace only. The entries, their order, the 15.0 and 1.0 values, the Latin-1 `\xE0` bytes and the `Isha` line all stay exactly as they are. No test should change. A check that the formatter reports no differences on this file is the useful guard, and the existing reminder tests should still pass unchanged.